The program is gaining an English interface, chosen from a Language popup on the View menu, alongside the existing Japanese one. The layout test that checks each dialog opens centred on the desktop with every label shown in full still covers only Japanese. English labels are often longer than the Japanese ones, so a dialog that fits in Japanese may clip text in English, and nothing would catch it. The same check should run for both languages: the text-input dialog, the picture-conversion dialog and the animation player window.

Right now DialogsOpenCentredWithEveryLabelWhole opens the dialog titled テキスト入力, then writes a one-pixel grey PNG so the picture-conversion dialog titled 画像から変換 has something to load. It selects all, goes to frame 1, starts the animation, and checks the player window's placement and cut labels. Each check expects the string "centred;". Both dialog checks assume Japanese titles, because that was the only interface language.

The language commands IDM_LANG_JAPANESE and IDM_LANG_ENGLISH now exist. I'll prepare the picture and the selection once, then loop over a small table. Each entry holds the language command and the titles Answered waits for in that language: "Text input" and "Convert from picture" for English. Inside the loop I switch language by running the command, then run the same three inspections, tagging each expectation with the language id so a failure names it.

I could have written the English checks as a second copy after the Japanese ones. A table keeps both languages on exactly the same path and makes a third language a one-line addition. The player window has to be closed with WM_CLOSE at the end of each pass. Otherwise the second IDM_ANIMSTART might find the old window still open, and PlayerWindow would return the window laid out in the previous language instead of a fresh one. Japanese runs first, which is probably also the default, so the first pass matches what the test checked before. The English pass is the new coverage. The English titles I pass to Answered must match the English dialog resources exactly, so I'll compare them against those resources. The picture setup through gTestPicture stays shared between passes, because the convert dialog reads the same file each time.